Building the cross-file index fully parses every statement of every file, even though the index only needs to know which dummy arguments are procedures. On large sources this makes indexing needlessly slow. Indexing should do only the work the index needs while giving the same results.

Today `finishAll` calls `unitsOf` on each file, and `unitsOf` runs `parseStatement` on every statement. `addToIndex` then consumes the units, but for executable statements the only fact that matters to the index is whether a dummy is called as a function or named as a CALL's callee. `noteUses` walks the full expression trees to find that, creating symbols through `u.use` and marking them used. I plan to keep full parsing for anything that may be a header, declaration, END or similar, which I detect by a keyword prefix on the squeezed text. Everything else becomes a light statement: of kind continueStmt, with `light` set, `names` holding every identifier that is directly followed by "(" outside quotes, and `name` holding a CALL's callee. A prefix test can misfire, for example on an assignment to a variable whose name starts with "end". In that case the statement is just parsed in full, so the result only costs time.

In `noteUses`, a light statement must not create symbols. I will use `u.find` and only touch dummies. Among those names, arrays are indexing and CHARACTER dummies are substrings, so neither counts as a call. A CALL's callee that is a dummy gets `external`. Tests should check that a dummy used as a function or CALL target is still indexed as a procedure, and that array or substring dummies are not.